Shallow reservoir months are integrated badly. When a reservoir holds only a few centimetres of water under strong heat exchange, settling or the heat balance, the given sub-steps are too long for the month to stay stable. Today this either raises the reservoir's error flag or, worse, goes unnoticed: the floor at zero lifts negative results and hides the growing error. Such months should be integrated again from their start with finer sub-steps until they are stable. They should be counted and reported in the run log, and the sub-step output files should keep their current rows.

Right now INTEGRAEMB1SUB and INTEGRAEMB2SUB take the model mutably plus the reservoir index K, and they set ERROREMB(K) whenever the step reports diverge. In paso_una_capa, diverge means a stage hit the COTA1 guard; the result is then replaced by DIVERGIDO, and otherwise the Runge-Kutta sum is used. Either way, suelo clamps the value. Some failures never reach this check. A sub-step too long for the decay rate makes the pollutant overshoot below zero, the floor lifts it back, and the value ends up held at the floor or swinging around it. A layer temperature can also drift out of physical range while staying finite. The month goes on and produces nonsense with no flag raised.

Detection has to see the values before the guard and the floor. I'll add bruto1 and bruto2 to PasoEmbalse, holding the four-stage sums, with bruto2 left at 0 in a one-layer step. A month diverges if any of the following holds:
- a stage was guarded;
- a raw result is not finite;
- the temperature constituent lies outside -50..100 degrees;
- a raw result is negative and the sub-step's amplification exceeds 1.

That last condition matters. A stable step can still undershoot slightly and get floored, and that case shouldn't trigger a retry. Only a sub-step too long for the rate counts.

The integrators should stop deciding the outcome. They become const Modelo& with no K, and they record the divergence in TrabajoEmbalse: a flag plus the earliest sub-step and its constituent. That keeps the error policy in the month driver, CALCULOEMBSUB. The driver then integrates the month again from its start with 2, 4, 8, … times the sub-steps. It keeps going while the step is still too long to be stable and the total stays within MAXSUBPASOSMES, which I set at 100000.

I'm preferring a retry of the whole month over shrinking individual steps inside the integrator. The month's coefficients are laid out per sub-step in the work arrays, so rebuilding them at a finer count is the natural unit. A whole-month retry also keeps the accepted run deterministic and comparable with the same month given a stable sub-step count in the input.

The finer run lives in a second TrabajoEmbalse held by unique_ptr in fino, kept so later months on the same work arrays can reuse it. factor records the multiple, and integrado() returns whichever set of arrays was accepted. The sub-step files should keep rows of the given sub-steps, so users' row counts and cadence don't change; the writer will probably sample the fine run every factor-th sub-step.

A month that the bound still can't mend raises ERROREMB and is named in the log. The months mended by finer sub-steps are counted in NUMMESESFINOSEMB(K), and only the first of them is named, so a year of shallow months doesn't flood the log.

Other places need changes too. The callers of the integrators lose K, and the divergence handling moves into CALCULOEMBSUB. NUMMESESFINOSEMB has to be allocated wherever ERROREMB is; the test fixture already needs this. The log message also needs writing.

The header comments on CALCULOEMBSUB and on the overload that takes caller-provided work arrays should explain where the fine month ends up.

Tests should pin down several things:
- Steady volume and flow reach the closed-form steady states, namely (q Tin + k TE)/(q + k) for temperature and q Cin/(q + VS/H) for the pollutant.
- A half-metre month stays at its given 30 sub-steps.
- Five centimetres of water, and the heat balance of a closed puddle, go up to their needed counts.
- The results match the same month run with that count given in the input.
- Unmendable months hit the bound and are logged.
- The sub-step files keep the rows of the given sub-steps.